The broadcast number is saved to the settings file several times a second, and each save rewrites the whole file. That costs more than needed on a busy server. We want the frequent save to be cheaper while other settings stay intact. Losing the last few values on a power cut is acceptable.

Today `WriteUserIntUnsynced` does the same atomic replace as `WriteUserInt`, just without waiting for the disk. So every broadcast still rebuilds and renames the whole settings file, for one number that mostly changes only in its last digits. Since the start-up clamps the broadcast number to the store anyway, durability is not the concern. The cost of the whole-file write is. I'll rename the call to `WriteUserIntInPlace` and overwrite just the digits at their known offset. That only works while the file is the one this writer last saw and the value keeps its digit count. When another setting replaced the file, an editor truncated and rewrote it, or the number grows a digit, it falls back to an unsynced whole-file write and finds the value's place again.

The callers in `SaveSeqNo` and the benchmark need the new name, and the benchmark label becomes "in place". A test should check four things. Consecutive same-width writes keep the file's inode. A `WriteUserInt` of another key is not lost. An edited file with the value shifted by a byte still gets the right digits. Crossing from 9 to 10 digits reads back correctly.